Z-fighting shows up when two surfaces sit close together and are seen from far away. A layer a tenth of a unit above another, viewed from hundreds of units off with a 0.1 near plane, lets specks of the hidden surface flicker through the nearer one. Depth precision collapses towards the far plane. Distant geometry should keep its depth order everywhere in the frame, with no bleed-through. Debug lines should stay in front of the surfaces they lie on, and the sky should stay behind everything, on hardware that can do better and on hardware that cannot.

Today DrawScene clears depth to the default, tests with GL_LESS, and pushes filled surfaces back with glPolygonOffset(1.0f, 1.0f). MakeFrameView builds a standard projection. The target's depth attachment is GL_DEPTH24_STENCIL8, and the sky vertex shader puts its triangle at z = 1.0. With a conventional projection, depth is hyperbolic in distance and mostly spent near the camera. A 24-bit fixed-point buffer then has too few steps far out to separate surfaces 0.1 apart at 700 units, so the two layers fight.

The usual remedy is reversed depth: map near to 1 and far to 0, and store depth in a float buffer. The float format's exponent then cancels the projection's crowding. Just raising the near plane only moves the problem, and a float buffer alone gains little with the standard mapping. So I switch the renderbuffer to GL_DEPTH32F_STENCIL8 and keep all of the convention-dependent choices in one object on the frame, frame.depth, chosen once in the constructor with DepthConvention::Best(). It probably falls back to the ordinary mapping where clip control is unavailable. That object supplies the clear value (Far), the comparison (Nearer), and the sign of the polygon offset (Away). Begin and End bracket the scene pass so any global clip state is set and restored, probably around glClipControl, and the shadow pass keeps its old behaviour.

Everything that hard-codes "far is 1" or "nearer is less" has to follow. The projection in MakeFrameView must take the convention. The sky needs a uFarDepth uniform instead of the literal 1.0, or it would land at the near plane under reversed depth. Debug drawing receives frame.depth, since its lines pull towards the eye and must use the matching comparison and bias direction. The polygon offset that keeps path lines visible on grazing ground must still push surfaces away from the eye, which flips sign under reversed depth. I still need to check whether the debug line shader or any other pass sets its own depth function.

The test should reproduce the bad case directly. Put two wide, flat boxes 0.1 apart, the nearer lit and the farther red, view them from 700 units with a 0.1 near plane, and require that no pixel reads as red. The existing lighting and shadow tests should keep passing under the new convention.